The server can only keep its data in a local SQLite file, so it cannot share one store across several server processes on different machines. A deployment should be able to point the server at a PostgreSQL database as an alternative and get the same behaviour it gets today. Writes must stay serialised, so each writer sees what the writer before it committed. Commits must still not wait for the disk while the write lock is held, yet a caller must only hear that its commit succeeded once the commit is durable. The SQLite path must keep working unchanged.

Today every Query wraps a sqlite3 handle and a cached sqlite3_stmt, and every Connection owns a sqlite3 with a statement cache. The write path runs through a WriteLock built on the database path. BEGIN IMMEDIATE takes SQLite's own lock, and a GroupFlush holds commits back until they are on disk. DatabaseError is declared in this header as a plain runtime_error. There is no way to reach any other store from here.

I want the same Connection, Query and Transaction types to drive PostgreSQL too, so the callers and the schema code don't branch everywhere. The alternative the code suggests is an abstract base with two implementations. That would mean virtual calls on every bind and step, plus reworking every place that holds a Connection by value or takes handle(). A simpler route is to give each class an optional backing object. Query keeps its sqlite pointers, now defaulted to null, and gains a unique_ptr to a pg::Call. Connection gains a unique_ptr to a pg::Session. Each method checks the pointer first. Forward-declaring pg::Session and pg::Call keeps libpq out of this header. That means Query's two-pointer constructor moves out of line, since the unique_ptr of an incomplete type needs the full type where it is destroyed. The destructor is already out of line, and for PostgreSQL it must skip sqlite3_reset.

PostgreSQL needs bound values typed when it prepares, so the pg Query defers preparing until its first step and records whether each bound value is an integer. Reading columns needs care: comparisons come back as 't' or 'f', and sums of bigints come back as numeric text. integer() has to map the booleans and parse the rest, and treat NULL as 0 as sqlite3_column_int64 does. Connection needs store() so the schema and queries can pick dialect-specific SQL; that is why Dialect.h comes in. DatabaseError moves to its own header so the pg session code can throw it without pulling in this one. It also needs usable(), because a lost server connection must not go back into the pool.

For serialising writers I can't rely on BEGIN IMMEDIATE. PostgreSQL's default isolation lets two writers interleave and read stale data. So each write transaction takes a transaction-scoped advisory lock on one fixed key at once. That queues the writers of every process, and the lock releases itself at commit or rollback. The in-process WriteLock still helps threads queue without polling. An empty path means a lock for this process's threads only, since there is no file to lock against. To keep commits off the disk under the lock, the transaction runs with synchronous_commit off. Then, after the lock is gone, commit() waits for durability. It does so by running a transaction that gets an id and writes a trivial logical message, so it commits synchronously and flushes everything logged before it. Concurrent waiters share that flush as concurrent commits do. The Transaction comment has to say all this.

Elsewhere, Database must detect the store from the path and skip the WAL file and the checkpointer thread for PostgreSQL. The destructor must only join the checkpointer if it was started. The SQLite trigger DDL has to move into per-store dialect code, and the FTS5 trigram search needs a PostgreSQL counterpart.

Tests should pin down several things. Two connections, ideally in different processes, must serialise writes, and each must see the other's committed rows. A rollback must release the advisory lock. integer() must read booleans, numeric sums and NULL correctly. Empty and NULL strings must bind distinctly. A dropped server connection must make usable() false so the pool discards it. The SQLite tests should pass as before.